Dialog pages built from control specs have no way to mark an edit box as taking only the digits 0-9, so number fields accept any text. Pages also cannot place a column across the whole width, below the columns before it, with the columns after it starting a new band.

Today a ControlSpec edit can carry alignRight, which puts the number on the right, but nothing restricts what it accepts. The number-style edits in these dialogs should take digits only, and the spec is the one place that tells the Qt side how to build the control. I'll add a digitsOnly bool, false by default, next to the other style flags. I'll also add a chainable Digits() setter in the same style as Centered() and MinWidth(), so page definitions stay declarative. Whatever builds the controls then needs to install a validator that accepts ASCII digits only when the flag is set. Full-width digits that QChar::isDigit accepts must be rejected, which is why the code point check sits under 0x80.

For layout, a LayoutColumn today is only a list of groups, and columns sit side by side. I'll give it a wide flag, false by default, meaning the column spans the page below the columns before it, and the columns after it open a new band. Existing pages keep their current layout because both new flags default to false. The layout code still needs a look to honour wide. Tests should check that letters and full-width digits are rejected in a digits edit, and that a wide column sits below the earlier columns with the later ones below it.